Saving the configuration replaces the file, and the new file should look like the old one. The test only checks a plain 0604 mode and a single 022 umask, so a save could drop set-user-id, set-group-id or sticky bits, or give new files a fixed mode, and nothing would notice. Saves should keep these special bits along with the owner and group, and a file created where none existed should get what the user's umask allows. Under 077, for example, that is 0600, not a world-readable file.

Right now PermissionsAndOwnerAreKept writes one file, chmods it to 0604, chowns it to 65534 when running as root, saves, and checks mode, uid, gid and a changed inode. It then saves the same loaded document into an empty folder under umask 022 and expects 0644. That covers the common case only. A save could drop the high mode bits, or create new files with an explicit 0644 instead of letting the umask work, and the test would still pass.

I'll turn the existing-file half into a loop over 0604, 06750 and 01640, each in its own TempDir with a SCOPED_TRACE printing the mode in octal. Order matters in the setup. A chown clears set-user-id and set-group-id, so I chown first and chmod after. The same hazard probably applies to the save path if it copies the mode onto the replacement before fixing the owner, and that ordering still needs a look. I also assert that `before.st_mode & 07777` equals the requested mode, with a message that the file system keeps no such mode. That way a file system that refuses a bit fails loudly in setup, not as a misleading save failure. The checks on uid, gid and a new inode stay for every mode, so all three cases go through the replace path and not an in-place rewrite.

For new files, I loop over umask 022 expecting 0644 and 077 expecting 0600. Each round uses a fresh TVantrel with just SetTempBlockSize("2"), so no state from a loaded file decides the outcome. I restore the saved umask right after Save so the rest of the suite is unaffected. Streaming the mask into the failure message shows which case broke. If the writer sets a fixed mode on newly created files, the 077 case will catch it. The fix there is to create with 0666 and let the process umask apply.

One edge case is running as non-root with 06750. Setting set-group-id needs membership in the file's group. A file we just created normally has our group, but a set-group-id temp directory could change that. The new precondition assert will then report the cause plainly.